When two inputs in the list share a base name, for example a/clip.avi and b/clip.mkv, and both are converted into one folder with overwriting on, the second conversion replaces the file the first one just wrote, and that result is silently lost. Every output of a run should survive. A later same-named output should get a unique name and a row note explaining why. Files left by earlier runs should still be overwritten as before.

Today OutputFileName, with AOverwrite set, only checks whether the plain path (folder, base name, new extension) is the same existing file as one of AInputs. If it isn't, it returns the plain path and the old file is replaced. It has no notion of what this run already produced, so two sources named clip both map to clip.mp4 and the second overwrites the first. The conversion driver calls this per row. I will keep a list of the paths already chosen in the run, clear it in ButtonConvertClick, append each chosen path in PrepareCurrentRow, and pass it as a new AWrittenThisRun parameter that defaults to empty so other callers keep working. I am not switching overwrite off for the whole run, because files from earlier runs must still be replaced.

The input check keeps priority, and a new AvoidedEarlierOutput flag is set only when the input check didn't fire, so a row gets one note. InputSparedNote then needs a second message. The comparison reuses SameExistingFile, so the earlier output must exist on disk. The test should touch the first output and check that the second becomes clip-1.mp4 with AvoidedEarlierOutput set, AvoidedInput clear and the exact note text. It should also check that with an empty run list clip.mp4 is replaced again.